Pressing Escape does not reliably close message boxes. That includes the PDF page warning form, which should close and answer "not confirmed", the same as pressing its OK button. Every message should close on Escape so keyboard users can dismiss warnings the same way everywhere.

The PDF page warning form test checks more than one case so far. When the form is handed to the modal hook, a click on its ButtonOK makes ShowPdfPageWarningForm return false. Escape, the usual way to dismiss a message, is not checked at all. Message forms in general are being made to answer Escape: Cancel if present, else No, else OK. So the PDF warning should behave the same way, and a test should say so. I probably need to look at how TPdfPageWarning handles keys and whether it has a cancel button or key preview. Escape should give the same result as OK, which is false.

The test pins down that pressing VK_ESCAPE through the driver inside the next modal loop closes the form, and that ShowPdfPageWarningForm returns false. The check sits between the OK case and the hook installation, so the existing checks keep their order.